The simulated station only ever holds the three demonstration rooms. That is not enough to exercise the room-table commands (`rooms show`, `rooms export`, `rooms download`) or the room listing after `upload` against realistic or worst-case tables. The station holds up to 9999 rooms. Tests need to give a simulated station any number of plausible rooms, from none up to that maximum, in the record layout that matches its parameter version. That way, paging, progress, CSV and JSON output, and the address and user-code limits can all be checked without a real device.

Today `DemoStation` builds its room records inline. For each room it branches on `paramVer`: layout A (`SimNameRecordA`, parameter version '0') gets the `const char*` texts directly as byte arrays, and every other version gets `SimNameRecordB` with the texts turned into `QString`. A second producer of rooms would need that same branch and the same text conversion. So I want to pull it into one helper, `SimNameRecord(paramVer, ...)`, that takes `QString` texts and converts them to Latin-1 for layout A. `DemoStation` then calls the helper as well. Its rooms are plain ASCII, so their bytes should stay what they were, and a test should confirm that for both layouts.

The generator itself belongs on the state object. It reads `Identity.ParamVer`, so the layout always follows the station's own version, and it clears `NameRecords` first so the call replaces the table instead of appending to it. Records are keyed from index 1 to count. Addresses count up from 1 and wrap above the layout's highest address, which is 0xFF − 0x30 for layout A and 999 otherwise, so large tables stay valid. User codes follow floors of 20 rooms: 101–120, then 201 onward. Names are a rotating surname plus the index, routers cycle 0–8, and gateways step by 7 modulo 256 so they spread over 0–255. A count of zero leaves an empty table. At the 9999 maximum the user codes reach five digits, so I still need to check that layout A's user-code field holds them.

The header needs the declarations and a short contract comment, and the four-digit index limit should become a named constant the CLI can share. Tests should pin down the record count and indices, the first and last user codes, the address wrap at the layout limit, the router and gateway cycles, and the record size for each parameter version. They should also check that `DemoStation` output is unchanged.